When a file name itself contains a `*`, wildcard matching goes wrong. "*.txt" fails to select "*notes.txt", and "a*" misses "a*b.txt". A star in the pattern must always act as a wildcard, and characters in names, stars included, must be matched like any other character. This matters so that listings pick up every file the user asked for.

MatchesPattern walks the name and pattern with a single backtracking point, starP. Its first branch accepts a pattern character when it is `?` or equals the name character. It checks for a pattern `*` only after that. So when the name holds a `*` at the spot where the pattern has its star, the star is consumed as a literal and starP is never recorded. With "*.txt" against "*notes.txt", the `.` then meets `n`, there is no star to fall back on, and the match fails. "a*" against "a*b.txt" runs out of pattern with name left over, so it fails too.

The fix is to test for a pattern star first, before the literal-or-`?` comparison. That keeps the linear backtracking scheme and its cost bound intact, with no special-casing of name characters. I'll add a regression test that pins down the reported cases plus nearby ones. These are stars and question marks inside names ("a*b*", "?x", "*?", "**" against "*", "*" against "?"). The test also needs negatives so the reordering doesn't loosen matching, such as "*a" against "*b" and "a*" against "a".